Callers holding a split HDR image must build a SplitHdrHalves by hand before they can ask for its T value. They copy the two raw halves, the long-exposure fraction, the virtual tet and the AWB into the struct, and the header comment documents this boilerplate. The same applies to the long-exposure fraction measurement. I want both measurements to accept the split HDR image directly, with results identical to measuring its halves. That removes repeated assembly code and the chance of wiring a field wrongly.

Today TetToAvgLdrValue takes only a const SplitHdrHalves&, and the usage comment shows a caller brace-initialising {above, below, frac, virtual_tet, awb} first. GetFractionOfPixelsFromLongExposure has the same shape. Every caller that owns a SplitHdrImage repeats this mapping. I could change the halves-based signature to take the image, but the halves form is still useful for tests and for callers that hold bare arrays. So I'll add an overload on const SplitHdrImage& that forwards to the existing implementation. The mapping lives in one helper, HalvesOf, declared in this header. It returns views into the image, built from raw_above, raw_below, frac_above, virtual_tet and GetAwb. Its comment must say the views are valid only while the image lives. The header needs to include ae/split_hdr_image.h, and the example comment should show the image form.

The long-exposure fraction header gets the matching overload, which reuses HalvesOf, so both measurements map the image identically. Because the overloads only forward, the behaviour on images too small to render should stay as it is (NaN T, or -1 fractions). A test should build a SplitHdrImage from a paxel split of a statistics grid and copy its halves into a reference scene. It should then require exact equality between the image and halves paths for both modes and both purposes, and for both long-exposure fractions. It should also check that the pure fraction is positive, so the comparison is not trivially between zeros.